The line-reading code mixes two naming styles. Types and free functions use PascalCase (Start, Clear, Append, FindText), but the reader's and the file buffer's methods are camelCase (openPart, readAllLines, sawStrayBytes, data, size). Constants also carry a "k" prefix that nothing else uses. The split-file scanning code calls both kinds side by side, so every call site makes the reader guess which form a name takes. I want one convention across the reader, the line scan, the file buffer and their callers: PascalCase methods and constants without the prefix. Behaviour must not change.

In this file, HalfScanner::Read opens its slice with reader.openPart, walks the lines with reader.readAllLines and folds reader.sawStrayBytes() into part_.stray. PartBoundary reads bytes.data() and bytes.size() to find the first line end at or after `from`. It treats a lone CR or a CR LF pair as one line end. LikelyEncoding loops over kEncodingsTried. LinesWhileReading::Finish and FindLines also go through bytes->size() and bytes->data(). Each of these is a camelCase accessor or a k-prefixed constant, sitting right next to PascalCase calls like Append and text::FindText. That mix is the whole problem. Nothing here is broken, but the names are inconsistent.

I am renaming in place rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings for every operation, which is the very inconsistency I am trying to remove. So LineFileReader and LineScan get OpenPart, ReadAllLines, ReadLine, LastLineChars, AtEnd and SawStrayBytes. FileBytes gets Data and Size, and this file switches to them. One accessor needs care. The reader's encoding() cannot simply become Encoding(), because that would collide with the text::Encoding type inside the class. It becomes TextEncoding() instead. Data members such as `lines.encoding` and `part_.chars` are fields, not methods, so I leave them as they are.

The constant kEncodingsTried becomes EncodingsTried. Its definition lives outside the hunks I am touching, so I need to find it and rename it in the same step, or the build breaks. The same applies to the other constants in the set, kSplitFrom, kLikelyFrom and kLineScanPadding, and to every caller of the reader and FileBytes elsewhere. That includes the log store's ReadNextLine, plus any tests or tools that call the old names. A project-wide search for the old spellings should come back empty before I finish.

No logic changes: the same bounds, the same CR/LF handling in PartBoundary, and the same consistency checks in Finish. A clean compile is the main proof. The existing tests should still pass unchanged, apart from the renamed calls inside them. These are the tests on two-part reading, stray-byte detection and part boundaries at LF, CR and CR LF. If any of them needs a different expected value, I have made a mistake.